The printed lists break when the screen font is large. These are the table lists, the text-grid lists and the cross-tab lists. The page header is built at a fixed height, the column titles sit at a fixed offset in it, and detail lines have a fixed height. A bigger font can overflow the header and clip the rows. Every list should print every row whole, whatever the screen font is.

Today each list form (TFormListasc::FormCreate, TFormListas::Maquetar, TFormListasb::FormCreate) repeats the same setup. It takes FuenteListas, assigns it to QR.fuente, measures the "O" with MedirO, and calls CrearCabeceraLista with BandaTitulo.Height as given. It then places its column titles at BandaTitulo.Height - o.H - 2. The header never grows to fit a large font's lines plus a title row, and nothing sizes the detail band to the font. Rather than patch this in three places, I'm putting it in one shared step on the base class, PrepararLista(titulo). It sets the font, builds the header with room for the title line (CrearCabeceraLista now takes altoTitulos and grows to what its lines need), sizes detail lines through AltoFilaLista, keeps the measure, and returns it. A TopTitulos() accessor gives the title row's top from the band height that actually results, so the forms stop computing it themselves.

In this file the cross-tab form calls PrepararLista with TituloCuadro of the row and column types. It reads the font back as a reference to QR.fuente, and places each column title at TopTitulos(). The separate header call goes away. PrepararLista must still run after PedirConfImp, because the header spans the chosen paper's width. The base-class header changes and the other two forms need the same edit. A test should print each list under several screen fonts and check that every row and every code comes out whole.